The three-byte separators used in result output (field, group end and value) are written out as raw hex in this file and again in several others. They should come from a single shared definition so that readers and writers cannot drift apart.

Right now this file defines g_result_field_delim, g_result_end_delim and g_result_value_delim as three-byte char arrays with hard-coded hex bytes. Several other modules repeat the field and group-end bytes as their own local constants, and one of them names the group-end one kGroupDelim. I am moving all of them onto a shared system/delimiters.h. Here I keep the three globals, because other code links against them and probably compares exactly three bytes. I fill them element by element from kFieldDelim, kGroupEndDelim and kValueDelim. That keeps their size at 3 with no terminating zero.

Copying a string literal would not work, because it would not fit a three-byte array with its terminator. The value delimiter starts with the same byte as the field delimiter, so kValueDelim must carry exactly the bytes this file used. That needs checking against the header. A test should pin all three globals, byte for byte, to the shared constants and to length 3.